The row cache that spills large results to temporary files is slow and wasteful. Text and binary columns are written at their full declared width, so a wide, mostly empty column bloats the data file. Filling grows more costly with every batch. Each jump to a new position reads a whole window of rows. A damaged header that claims far more rows than the files hold makes a read allocate huge arrays before it notices.

Wanted: files sized to the values actually held, a fill whose cost grows linearly, window reads suited to forward walks, backward walks and jumps, and impossible row counts refused up front. Values must still read back byte for byte.

Today a text or binary element (types 1, 14, 17, 24, 25) goes into the record at its full `col->width`, and the read copies `width` bytes straight back. A CHARZ column of width 1000 holding "ab" therefore costs 1000 bytes a row. I will store a 4-byte length and then only the bytes that matter. For NUL-ended text (17, 25) that is up to the NUL. For the fixed-size types (1, 14, 24) it is up to the last nonzero byte, and for WCHAR an odd count is rounded up to a whole unit when it is still below the width. A WCHARZ element with no NUL unit keeps its whole width. An all-zero binary value gets length 0, which is not the same as NULL, because the indicator still says a value is present. On read I check the length against the width and zero the rest of the element. That zeroing matters because a reused window buffer still holds an earlier row's longer value. Scanning 8-byte words backwards keeps the trailing-zero search cheap on wide elements.

Filling is the second cost. Each batch goes through `ds_Append`, which probably reallocates to the exact new size and so copies every earlier row again. I will grow the arrays by doubling instead, allocating all new columns first so that a failure leaves `rows` untouched. The reference blocks of spare rows need care: the used rows' blocks move with their bytes and the spare rows' blocks are freed. The batch's refs are nulled once moved, and I check for overflow on the row sum. The header should now say that `rows` may carry spare rows.

After spilling, the current loop moves each batch into `rows`, calls `DSCF_Append`, and frees it. That likely reopens the writing machinery and touches the header every time. I will keep one `Writer` positioned at `ftello` after the initial transfer. Each batch is checked against the layout with `BatchFits` and written directly, and the header's row count is written once at the end. That final step also runs after a failure, so the files stay consistent with `inFiles`. One `DATASET` is handed back to the agent at every fetch so it can refill arrays of the same shape. Failure reporting moves into one lambda that keeps the errno rule: errno is used only when `ferror` is set.

On reads, `ReadHead` seeks and then reads through the stream, which fills a whole buffer just for the header and descriptors at every window. I will flush and use a looping `pread` that handles EINTR and short reads, and also use it for the index entry. Before allocating, I refuse a header whose row count the files cannot hold. Each row needs at least a 4-byte indicator per column in the data file and an 8-byte entry in the index file. This bound stays loose: rows of NULLs in wide columns are still a sound file, and their read allocates the full arrays. The fuzzer's allocation estimate has to apply the same bound and take the index length.

Window placement is currently centred on the request, using `start - (window - n)/2`, even for a jump. I will tell the cases apart. A forward step, which starts inside the held rows, reads a window beginning one rowset before the request. A backward step, which ends at or after the first held row, reads a window ending one rowset after it. A jump or the first read fetches only the rows asked for, so the next step of a walk reads ahead from there.

Tests should pin the exact bytes of a record holding truncated text, including trailing blanks kept, an inner zero kept, and an all-zero binary of length 0. They should show that values come back whole when a longer row is read first into the same buffer. They should also cover a header with an impossible row count being refused without a large allocation.